Importing a folder of .cht cheat files from the Data menu can take a while when the folder holds many files, and the user has no way to stop it once it has started. We want a progress window during that import with a working Cancel button. Pressing Cancel should leave the cheat database exactly as it was, with nothing added and nothing to undo afterwards. The import report should still appear and say plainly that the import was cancelled. This matters because a wrong folder pick should not force the user to wait and then undo a large import.

Right now the folder import from Data → Import → mnuImportCht runs straight through. The user answers the prompts (Yes, picks the folder, No), the files are read and written into the database, one undoable entry goes onto the window's history, and the report dialog shows what happened. Nothing along the way lets the user stop. The existing test for that menu already confirms that undo takes the whole import back. That is a good base: the import is already treated as a single unit, so cancelling can mean not committing that unit.

My plan is to show a modal progress dialog, a QProgressDialog, parented to the database window with the object name dlgChtProgress so it can be found. It advances per file and the loop checks wasCanceled. On cancel, the import should write nothing and push no history entry. Rolling back or undoing after the fact would be the other option, but that still leaves the user watching the writes happen. Collecting everything first, or bailing out before the commit step, keeps the database untouched. The import code and its transaction handling still need a look to confirm where that commit boundary actually sits. The report still opens, and its text must include the word "cancelled" so the user knows why nothing changed.

One edge case is when Cancel arrives after the last file but before the commit. That should still count as cancelled. The dialog also must not linger after a cancel, and a folder with few files may finish before the dialog ever shows. Because of that last case the test needs enough files to make the dialog appear.

The test writes 40 small .cht files into a fresh folder and queues the same prompter answers. Since the import blocks inside the menu click, a zero-interval QTimer polls for the visible progress dialog and clicks its QPushButton once. After that, the test checks that the click happened, the report is visible and mentions "cancelled", dumpAll on the database matches the dump taken before, and history().canUndo() is false. The test file needs to include QProgressDialog and QTimer.